When a portal answers BindShortcuts with a "shortcuts" entry that is not a list of (string, dict) shortcuts, reading it is not safe: the bound-shortcut reader walks the D-Bus data in the wrong shape and can read past it. Such a malformed list should instead be taken to name no bound shortcuts. Well-formed answers should keep working as they do now.

Today portalBoundShortcuts returns nullopt when the response is not 0 or the results lack "shortcuts". Otherwise it hands the value straight to qdbus_cast as a QList<PortalShortcut>. That demarshals through the PortalShortcut operator>>, which expects a structure of a string and a variant map. If the portal sends some other type, the argument is read in a shape it does not have, and libdbus is taken past its data. This value comes from another process, so the reader cannot assume its type.

My fix is to check the value before casting. When it is a QDBusArgument whose currentSignature is not "a(sa{sv})", I return an empty list, meaning none are bound, not nullopt, because nullopt already means "every shortcut sent was bound". I check the signature up front instead of trying to catch a failure partway through, because the damage happens during the cast itself. A value that is not a QDBusArgument still goes to qdbus_cast as it does now. The header comment needs a line for the new case. Tests should cover a proper a(sa{sv}) list, which keeps its ids, and a list of another signature such as "as", which gives an empty result and not nullopt.